In goods grids, the small "…" button at the right end of the goods-name cell appears only while a goods picker happens to be registered. When none is registered, the cell looks plain and clicking its right end does nothing. The button should always be drawn in that column, and clicking it should always report a cell-button click. This way the grid's look and behaviour no longer depend on some other part of the application having registered a picker.

`PrepareGoodsGrid` installs `PickButtonDelegate` on the `F_GDname` column, but only when that column exists. The delegate draws the "…" button, and emits `m_grid->cellButtonClicked(row, column)` on a mouse release inside `buttonRect`, only when `PickerRegistry::has(PickerRegistry::Goods)` is true. Because the registry state can change at runtime, `PrepareGoodsGrid` also calls `PickerRegistry::watch` to repaint the viewport. The result is that the button comes and goes with the registry. I want the button to be unconditional. Whoever handles `cellButtonClicked` can decide what a click means, rather than the grid hiding the affordance.

So I drop both `has()` checks. `paint` then always narrows the text rect to stop just left of `buttonRect` and then draws the button. `editorEvent` reacts to any `MouseButtonRelease` that lands inside the button rect. Once nothing visual depends on the registry, the `watch` call and its viewport-update lambda have no purpose, so I remove them along with the `PickerRegistry.h` include. I considered keeping the watch for safety, but it would only repaint for a state the delegate no longer reads. Other users of `PickerRegistry`, and whatever handles `cellButtonClicked` when no goods picker exists, probably need a look. A test should check that a release inside the button rect emits `cellButtonClicked` with the right row and column when no goods picker is registered, and that a release outside it does not.